Two top-level windows each carry their own copy of the code that makes screen readers announce them as a named window rather than a nameless panel. The copies are near-identical, differing only in the object name. The maintainer wants one shared way to declare this, so that every main window behaves consistently for assistive technology and new windows do not copy the pattern again.

Right now Fablotin and EspaceEnseignant each define an anonymous-namespace `fenetreAccessible` factory. It returns a `QAccessibleWidget` with role `QAccessible::Window` when the class name matches the window's own name. Each installs that factory once through a function-local static bool inside its setup code. The two copies differ only in the string compared, "Fablotin" versus "EspaceEnseignant". I'll move this into a shared windowframe header with one call, `announceAsWindow(name)`, made where the static install used to be. That keeps the one-time install and the per-class matching in one place.

The helper has to install the factory only once per name. Repeated construction must not stack factories, which the old local static guarded against. Each name compared also needs to be the class name Qt's accessibility lookup reports, as the old `classe` comparisons assumed. A test should construct both windows, some more than once, and check that `QAccessible::queryAccessibleInterface` gives role Window and that the name comes from the title.